The factorisation tests have grown verbose and repeat themselves. Long comments inside test bodies say what the test names already say. The fill-in test factorises the star network once with no limit and then again under limits, checking much the same counts both times. Other checks overlap with the rest of the suite. I want the file trimmed to a lean form: one short line above each test saying what it pins down, no duplicated assertions, and the same core behaviours still covered. These are full factors from a start row, random systems solving, the list-size limit and its message, and the singular-matrix, small-pivot, start-node and missing-matrix reports.

At present most tests in this file explain themselves in comments inside their bodies, and a few in comments above them. The fixture's helper, build, also takes a spare count of extra table slots, defaulting to 2. None of the calls in this file pass that argument, so as far as I can tell every caller uses the default. I'll fold the 2 into the tables call and drop the parameter. I still want to search the project for any other caller before removing it.

The fill-in test makes two passes over the same six-node star. The first pass has no limit on the list size. It checks that every entry of rows 2..n in SSDESC_IB is filled, that UPEND and LOWEND are 15 and UPSTART is 16, and that REQ[ND_SPARSITY] stays at n*n + 1. The second pass repeats the factorisation with AVAIL set to 16 and then to 15. The 16 case already reaches the full fill-in, because exactly 15 upper entries fit. So I can check UPEND and LOWEND there, together with the requirement of 16, and drop the unlimited pass entirely. The 15 case still has to keep its exact abort text, which ends in "should be greater than 16" followed by the ITRIANG abort frame. I lose the check on each SSDESC_IB flag and on UPSTART. That seems acceptable, because the counts of 15 upper and 15 lower entries only come out that way if rows 2..n fill completely.

The start-node test has a second half. It changes SSDESC_RA by hand and checks that a matrix already marked up to date is left alone. That is a separate behaviour from the warning the test is named for. I'll drop it and keep the test to its warning text and its MXINV of 3 and NTRIANG of 2. The switches test builds a seven-node chain and compares factors made from nodes 2 and 3 against a full factorisation. It covers much the same ground as FromRowKGivesTheFactorsOfAFullFactorisation, which already checks that refactorising from row k matches a full factorisation for several values of k. I'll remove it. The cost is the specific check that rows before the start node keep their old factors. If I decide later that this matters, it belongs as an assertion in the from-row-k test, not as a separate network.

The other comments move out of the bodies into a single line above each test. The file header drops the mention of fill-in, since the test that remains is about the list size. The singular-matrix header loses its parenthesis about later steps being left to the pivot check. The nearly-cancelled pivot test keeps its network and both captures. Only the comment that explains it moves to the top.

I must not change any expected output string. The reports of the small diagonal, the ungrounded subsystem, the negative MXINV and the list size are the real contract here. Every remaining assertion keeps its exact text and values.

To confirm the result, all remaining tests should pass unchanged. The list-size test should now fail if the 16 case stops short of full fill-in, since UPEND and LOWEND would drop below 15. It should also fail if the requirement is no longer raised to 16. The random-system residual test and the from-row-k comparison stay as they are, so the main coverage of the solver is the same.